The test and signal-handling code do not build on every platform we target. The test ages files with a call that not all C libraries provide, and the signal code assumes one timeout type for the signal wait. Both should build everywhere and behave as they do now.

In the stale-temporaries test, I back-date each scratch file by its row's ageHours times 3600 seconds from now, then expect RemoveStaleTemporaries to remove 3. Today I set the times with utimensat, which needs AT_FDCWD from fcntl.h and a timespec pair. That interface is missing on some targets. The older utimes takes a timeval pair and only needs sys/time.h. Its precision is coarser, but the ages are whole hours and the microsecond field is zero, so nothing the test checks depends on it. I can drop fcntl.h if AT_FDCWD was its only use here, which I probably should confirm. The assertions stay exactly as they are, so the test still pins down the count of 3 and which rows survive.

The same portability push touches the signal code. There I stop writing a timespec for sigtimedwait and let the zero timeout take whatever type the wait function declares. I use one helper for both Finish and TakePending. Finish still needs the stop set for the final unblock, so it builds that separately.